The FHZ measuring-sensor dialog has no place to see or set a sensor's radio address. Users can edit value ranges and the rain amount, but not which address the sensor listens on. The address should be editable in a form that matches the sensor kind: weather sensors pick a number from 1 to 8, HMS sensors use their own address entry, and other sensors take a plain sensor number. A bad entry should be refused with a message. One radio sensor reports all its channels under a single address, so every channel should get it. Address locking should still apply.

Today the MeasuringDialog builds the range table, the unit label and the rain box, and loadPart, savePart and lockPart only deal with those. For the Fhz family nothing reads or writes dev.AdrS, so an FHZ measuring sensor's address can only be changed somewhere else, or not at all. The stored form of the address differs by sensor kind, and those conversions are probably what the radio_address header provides (WeatherSensorType, WeatherSensorAddress, WeatherSensorNumber, SensorNumberToHex, HexToSensorNumber). The dialog just needs to pick the right one.

I build the field in the constructor, only when family is Family::Fhz, and choose it from m_module.ModID. If WeatherSensorType gives a non-negative result, I use a QComboBox with items "1" to "8". For ModIDs 2700 to 2749 I use TFs20AddrInp in HmsAddress mode. Anything else gets a QLineEdit with a 0 to 255 QIntValidator. I keep three nullable members rather than one generic pointer, because each kind reads and converts differently. A small sensorAddressField accessor returns whichever one exists, or null. All three share the object name "sensorAddress". One helper, fhzStoredAddress, turns the widget's content into the stored text, or reports an error through its error argument. Check and save both go through it, so the conversion logic lives in one place.

Loading reverses each conversion. The combo index is WeatherSensorNumber of AdrS minus one, clamped at 0 with qMax so an unreadable address shows "1" instead of an invalid index. The HMS field gets the trimmed AdrS as it is. The sensor number shows HexToSensorNumber's text only when the conversion succeeds, and is left empty otherwise. For HMS, an empty entry stays empty. Digits that do not parse, or that exceed 65535, produce "Ungültige Adresse: " followed by the digits.

Validation goes into a checkPart override. I assume the base class calls it before saving, which I still need to confirm in ChannelDialog. It passes when there is no address field. On error it hands the message to m_ctx.prompter.error and moves focus to the field. savePart also skips the write when an error comes back, so a bad value never reaches AdrS even if check and save run in another order. A sensor reports all its channels under one address, so savePart writes the stored text to every non-null TDevice in m_module.DeviceList, not just the current dev. lockPart disables the field when permission::Address is set, like the other locked controls.

The key sensor dialog gets the same treatment in a companion change. Its FS20 address column is shown in FS20 digits through HexToFs20, stored through Fs20ToHex, and edited with TFs20AddrInp through a delegate. A conversion error there is reported and the row is refreshed. HomeMatic keeps passing the raw text through.

Tests should pin these points down. A weather module whose channels hold a weather address shows the matching combo entry among eight items. Choosing another entry and accepting rewrites every channel with the new weather address. On a non-weather module, typing a number into the field and switching channels stores it on all channels and keeps it visible. For the FS20 key dialog, tests should cover three cases: hex addresses display in FS20 digit form, a full typed address stores as hex, and a short one raises exactly one prompter error while leaving AdrS and the cell unchanged.